When a spool's schema check hits a transient failure, such as the database being busy for a moment, the check counts it as "schema not current". The caller then starts a write transaction to migrate and waits on another connection's write lock. Instead, the failure should surface as an error so that the open is retried shortly.

Right now schema_is_current returns a plain bool. A failed prepare returns false, and so does a failed step. make_schema_current therefore treats any read failure, including a busy database, as "needs migration". It goes on to begin an ImmediateTransaction, which waits out whatever write lock another connection holds, and then runs the create/migrate statements anyway. A momentary busy spool turns into a long wait plus an unnecessary schema pass.

I'll change schema_is_current to return std::expected<bool, DbError>. Prepare and step errors propagate, and false is kept for the case where the check reads cleanly and the stored value isn't 3, including the case where step returns no row. make_schema_current returns early on the error. Per the comment I'm adding, the caller (probably open_prepared) then opens again shortly rather than blocking. I should check that open_prepared really retries on this DbError and doesn't just give up, and whether any other caller of schema_is_current needs updating. A test should pin down two things. A busy error during the check comes back as an error and no transaction starts. A fresh spool still gets its schema created.